The collide module's Index needs to shift a member's exact Vector2 position by an offset without calling back into Python. The results must match, bit for bit, what the vector module's own in-place addition stores. Concurrent updates must not be lost on free-threaded builds, and the lock-based build must keep its single-step behaviour.

Today the shared record helpers only read, for example rect_record filling four doubles. Nothing writes into a vector's components. Going through PyNumber_InPlaceAdd would build an operand, run Python code and could re-enter. The Index probably wants this inside its own bookkeeping, so I'll write the record directly. To match the vector module, each component is computed in double from the old float plus the offset, then rounded once to float. Doing the sum in float would round differently for some inputs. The caller must already have checked record_stands_for_components and the exact type, because I cast straight to Vector2Object.

For atomicity I use std::atomic_ref on each float. Under Py_GIL_DISABLED, a compare_exchange_weak loop recomputes the sum from the freshly observed value, so a racing writer's update isn't overwritten. With the GIL, a relaxed load then store is one step, since no other thread runs in between. As in the vector module, x and y are separate atomic steps, not one joint step. x is updated first, and I return the stored pair. Tests should compare against Python's `v += (dx, dy)` on values where double-then-round differs from float addition. On free-threaded builds, concurrent adds to one vector should lose no increments.